Passing a web address to the browser on the command line does nothing useful today. A second launch on the same data folder gets a bare new window and ignores the address. Only one window's tabs ever come back after a restart, even if several were open.

What's wanted:
- An address given at launch, first or later, opens in a new tab of the open window. If only private windows are open, a new normal window takes it.
- Quitting keeps every window for the next start.
- Closing one of several windows drops it, so it doesn't come back.

Right now the application is built with only `NON_UNIQUE` or `DEFAULT_FLAGS`, so Gio never hands it command-line addresses as an open request. `on_activate` opens exactly one window the first time, recorded in `openedMainWindow_`, and a fresh default-profile window on each later activation. On the tab side, each non-private `TabManager` builds its own `SessionFile` for the profile's file and saves a single snapshot through it. Probably each window just writes over the others, and a restart brings back one window's tabs.

To get addresses in, I'll OR `HANDLES_OPEN` into the flags. Then a launch with arguments arrives as `on_open`, either locally or in the primary instance over the bus. That path doesn't go through `on_activate`, so the "open the launch windows once" logic has to be shared. I'll pull it into `openLaunchWindows_`, which flips `openedMainWindow_` with `std::exchange` and returns false when the windows are already up. `on_activate` keeps its current behaviour on top of that: a later launch still gets its own fresh window.

In `on_open` the target is the first non-private window in `browserWindows()`. The intent is "the window used last", which probably matches that list's order, but I should confirm it. Private windows must not receive outside addresses, so if none qualifies I open a default-profile window. Each URI is queued with `openWhenShown`, so it lands as a new tab once the window is shown.

For multi-window restore I'll keep one in-memory session object per file, via `SessionFile::shared`. Each `TabManager` joins it and receives a window id plus the snapshot it should restore. `openLaunchWindows_` holds the shared session while it creates `max(1, unclaimedWindows())` windows, so all of them join the same read of the file rather than re-reading it. I'll present them only after all are built.

The simpler alternative, one window restoring every saved tab, would flatten the user's layout, so I'm not taking it. There is one edge case here. A manager that hasn't restored yet must not save an empty snapshot over its slot, so `saveSession` returns early while `toRestore_` is set and there are no tabs.

Closing needs a rule. In the hide handler, if we aren't quitting, the window isn't private, and another window of the same profile is still open, the closed window calls `leaveSession` and its entry is dropped. The last window of a profile keeps its tabs. `quitAll` sets `quitting_` first, so every window closed on the way out stays in the session. I'll comment that on both the flag and `quitAll`.

Other pieces move with this:
- I'll factor a `tabServices_()` helper that also provides an `openWindow` callback. "Open Link in New Window" then opens a window of the same profile, so links from private windows stay private. `TabManager` falls back to a new tab when that callback is absent.
- `restoreSessionOrOpenHome` takes an optional address. When it is given, that tab is the selected one and the restored active tab stays a placeholder.

Tests should pin down the following:
- A second spawned launch carrying an address exits with status 0.
- That launch adds a second tab to the running window rather than a window.
- The new tab's URL is the given address.
- Worth covering as well: several saved windows all come back on start, and closing one of two windows keeps it from returning.